Pulling audio from the ring buffer into caller memory copies the whole audio format into the caller's object on every pull. The audio socket then compares those traits again on every read. This is a hot per-read path, and the format rarely changes. Callers should be able to keep the format from one pull to the next at no cost, and still notice cheaply when the ring's format really changes.

Today PullAudioInto takes a ZRAVAudioFormat by reference. Pull, on success or a short read, copies the ring's format into it by value through formatOut. The socket builds a fresh format object on each read and calls MatchesTraits on it every time. I want to hand out the ring's own shared format object instead. Pull will assign it only when the caller's pointer differs from m_format, so a caller that holds the pointer across pulls copies nothing. The type becomes a shared_ptr to ZRAVMediaFormat, because that is what the ring keeps, and callers cast it down to the audio format. I could have kept a by-value copy and added a change counter, but comparing addresses is enough. The ring probably makes a new object on every format change, and while the caller holds the old one, no other object can take its address.

The header signatures of PullAudioInto and of the private Pull template change, and so do their definitions. The socket keeps the object in a member along with the last checked address and the match result, and resets the object and the address when its queue changes. A test should pull into memory and check that the format equals the ring's object and compares equal to the stereo format. A later pull must keep the same object. After a mono run restarts the ring, the object must be new, equal to the ring's format and mono, and the pull must read 1920 bytes.